Today loading a preset file or a host state chunk takes in any well-formed XML. Unrelated documents, or ones holding only a program name, silently reset the plug-in to defaults. Such documents should be refused: the load reports failure and the current state stays untouched.

Right now DeSerialize always returns true. It reads whatever it finds and falls back to defaults for every missing entry. The RTAS chunk path and the skin GUI's LoadPresetFile both build a document rooted at the literal "Preset". Neither checks what root the loaded XML actually has. So an HTML page, another program's XML, an empty "<Preset />", or a document with only a progName wipes the user's settings with nothing to signal it. I want two checks. First, a static HasStateRoot compares the document's root name against a shared kStateRootName constant, so the callers stop repeating the string. Second, DeSerialize returns false and changes nothing unless the stream holds at least one real state entry. Checking inside DeSerialize also covers non-XML streams, such as an empty CMemDataObject.

A version alone has to stay accepted, because that is the document's own mark and it means "restore defaults". Tests should feed in refused texts, including wrong-case tags like "Version" and "gui". They should check that the state written out stays identical, that the editor is never read, and that the version-only document still restores the defaults.